Upper-cased labels keep accented Latin letters in lower case: "Synth 2 é" comes out as "SYNTH 2 é". The skin fonts now draw Latin-1 and Latin Extended-A, so names in those scripts should be fully capitalised, giving "SYNTH 2 É". The short status line should also follow the job's overall share done, not the current package's.

Today `tqapp::upper` only raises ASCII letters and passes every multibyte UTF-8 sequence through untouched, so "\xc3\xa9" stays lower case. The fonts now carry the Latin-1 and Latin Extended-A letters, so I can map those capitals too. I will decode UTF-8 code points rather than use a locale-based toupper, because the result must not depend on the user's locale. Most Latin-1 lower-case letters sit 0x20 above their capitals, but ÷ is not a letter and must stay. ÿ maps to Ÿ in Extended-A. ß has no single capital, so it stays. Extended-A mostly pairs letters by parity, with a few exceptions such as the dotless ı, which I need to check. Invalid or stray bytes should pass through unchanged. The test pins "\xc3\xa9" to "\xc3\x89", which proves a two-byte letter is rewritten, not skipped.

For the status-line test, `shortProgress` should read the job's share from the model's `fraction`. So each progress case sets `fraction` (0.4) next to `progressText`. That keeps the expected texts tied to the job's share, whatever the package's progress happens to be.